The side-by-side view of a comparison report has three problems. Gap rows show only a bare "⋯" and do not say how many matching lines are hidden. Tab characters are shown raw, so indentation does not line up. Changed parts inside a line cannot be highlighted. The side-by-side text columns should match the single-column view on all three points.

Right now SideBySideModel::data returns a plain "⋯" for gap rows in the text columns. For every other row it returns LineTextOf, the raw UTF-8 text of the line. It holds only the document and the rows, so it has no tab width and no marks to consult. The single-column ReportLineModel is getting a tab width, expansion through ShownTextOf, and GapText, which counts the hidden common lines from the nearest new-side line numbers before and after the gap. The side-by-side model should call those same helpers rather than compute anything itself, so the two views stay consistent.

So the constructor takes tabWidth and a ChangedMarks pointer, as ReportLineModel does. DisplayRole uses GapText and ShownTextOf. A new kChangedRangesRole returns ChangedRangesOf(marks_, lineIndex) for text columns only, and falls through to an empty QVariant for number columns or when marks is null. The tooltip keeps LineTextOf, so the raw text stays visible there. Whoever builds this model must be updated to pass the new arguments. Tests should check tab expansion at column boundaries, including wide characters, and a gap with no following line falling back to "⋯". They should also check that number columns never get ranges.